The wizard's screen trace (KESTRIX_SCREEN_TRACE) drops lines after a modal box closes. The window returns to the same screen, so the line matches the last one and is skipped. Anyone reading the trace cannot see that control came back from the box. The trace should write the line again once the box has closed.

Today wizard_trace_screen compares the fields from wizard_trace_fields with the last line it wrote and writes only when they differ. When a modal box opens and closes, the window, the current screen_fn and the wizard_screen contents are usually the same as before. The suppression therefore hides the return, and the trace looks as if nothing happened between two separate stretches of the same screen. I could call wizard_trace_reset from every place that shows a box. That spreads the fix over every call site, and a new box could easily miss it. I would rather record that a box has opened and let the next wizard_trace_screen write even if the fields match, then clear that record.

I still need to find where modal boxes are shown and put the hook in one shared spot. I should also check that a box opened while tracing is off does not leave a forced write pending. A test should pin three things down. An unchanged screen with no box is not written twice. The same screen after a box is written exactly once. A second unchanged frame after that is suppressed again.